The frame checksum and framing code lives under the link layer, yet the instrument simulator and the test pseudo-terminal also depend on it. The byte helpers used by tests live in the link test support. Protocol pieces should stand on their own, so that users of the frame format do not have to go through the link code.

Today the link test support header includes link/frame_crc.h and defines its own Bytes alias, ToBytes and a Hex formatter. The frame CRC tests borrow those helpers and a LinkFixture to check SendPacket. The simulator's instrument model and the test pty reach into link:: for BuildFrame, FrameCrc, kEndOfFrame, LeadingNumber and FormatFixed, even though none of them needs a device link. I am moving the framing and number helpers into a protocol namespace and header directory. The byte helpers go into a shared protocol test header, which link tests then import with using declarations instead of defining their own copies.

Keeping a single copy of Hex and ToBytes avoids two formatters drifting apart. The CRC tests no longer need a link fixture. They check CommandFrame byte for byte against the worked frames. The SendPacket tests that checked the queue, the comma-to-point rule and port silence leave this file and probably belong in a link test now. Every include and every link:: qualifier in the simulator and the pty has to be updated.